The startup benchmark times only one path: the program starting headless, passing the splash screens and credits, reaching the title screen and quitting. Nothing measures the cost of actually playing, where every frame of a match is drawn and presented. I want a second timing in the same benchmark: a new career's first match watched whole in the text view. That would catch rendering regressions during a match, which the startup timing cannot see.

BM_StartupToTitleMs currently does everything itself. It makes a TempHome and a TempDir and writes the script, built from ScriptToTitle() plus ScriptQuitFromBar(), to script.txt, calling SkipWithError if the write fails. It then runs the program once per iteration and reports items processed as the iteration count. None of that depends on which script is used. So rather than copying the body for a second benchmark, I'll pull it out into a helper, RunScriptEachIteration, that takes the state and the script text. The existing benchmark becomes a one-line call with the same script, so its setup and measurement stay the same.

The new BM_WatchedMatchMs reuses the end-to-end script files through IncludeScript: new_career.txt, to_match_day.txt, watch_match_text.txt and match_to_office.txt. These sit between the title script and the quit-from-bar script, so each run ends the way the startup benchmark does. I still need to check that IncludeScript resolves those names the same way the end-to-end tests do, and that the sequence returns to a place where ScriptQuitFromBar works. The new benchmark uses milliseconds and real time like the first. The header comment should describe both measurements, and a note should say that the watch script draws and presents every frame but reads few of them. That is what makes it a useful rendering-cost number.